On old-protocol receivers that carry a NovAtel board, the elevation mask entered on the RTK page is silently dropped when the user presses Set. Only new-protocol receivers ever receive it. The output mode, start type, format and rate all go out, so the user believes the mask is set when it is not. The receiver and its board should take the mask along with the other RTK settings, sent ahead of them. After the page reloads, the elevation field should show the mask the board now reports, not a stale value.

Today the RTK page's Set sends a fixed run of frames. It sends the output mode, start type, distance (on version eight), transmit port and format as "SJ" settings. Then it sends the receiver's rate as "SW,B0" and the board's bestposb log relayed as "RZ". The elevation mask travels only as the new protocol sets it, through Set_Gnss_ElevMask. For old-protocol receivers that path sends nothing, and the header comment says so: "the old-protocol receivers take none". The page tests encode that behaviour, because their expected frame lists contain no mask at all.

The need is that these receivers do accept a mask through their own commands. It takes a receiver setting, "SJ" with 0x38 and the degrees. It takes the board's GPS and GLONASS cutoffs, "ecutoff" and "gloecutoff", then a psrdopb log so the board reports the cutoff back, and finally "SW,B1" with the degrees. The device manager gains a routine for this, Set_Gnss_ElevDgre, and setRtkParams sends that group first, ahead of the existing settings. This file only has to catch up with that ordering and check the result on screen.

Both page tests need the same five mask frames, but with different degrees: 20 in the version-eight test and 13 in the old-firmware one. So I write a small helper that builds the group for a given degree count. I add a second helper that puts the group in front of the existing expected list. Keeping the old literal lists untouched and prefixing them keeps the comments on each setting readable. It also makes the ordering claim explicit: mask first, then the rest. I could inline the five frames into each list, but that duplicates the command text and invites drift if the board lines change. std::to_string on the uint8_t promotes to int, so "20" comes out as text rather than as a character.

One edge case is positional. The old-firmware test checks the transmit port frame of a second Set by index, other[2]. With the mask group in front, that index now points into the mask frames. I offset it by the helper's size rather than hard-coding a new number, so that it follows the group if the group ever changes. The first Set in that test expects one extra trailing frame, the radio protocol request. That count stays rtk.size() + 1, and the slice that drops the last frame still works. When the size assertion fails, the bare count says little. Printing the sent frames with PrintToString makes such a failure diagnosable.

Outside this file, the device manager's sim test needs the same five frames in front of its lists. It should also wait for elevationMask() to reach the degrees just sent. The simulated board must treat an "ecutoff" line as setting what the next psrdopb log reports, so the round trip can be observed. The header comment on Set_Gnss_ElevMask probably wants a second look once the old-protocol path exists beside it.

The tests should pin down three things. First, the exact five mask frames and their bytes, ahead of every other RTK frame, for both firmware variants. Second, the transmit port frame of the second old-firmware Set still carries the new choice at its shifted position. Third, after Set and reload, lineEdit_elevMask reads "20". That last check proves the board's reported cutoff reaches the page and is not just a frame that went out unanswered. The existing checks that nothing is sent for empty fields and that no warnings appear stay as they are.